The Xvfb test helper can only publish a single-desktop work area and always sets the current desktop to 0. Tests also cannot drive X client programs such as xrandr against the server. We need tests covering multiple desktops with different work areas, switching the current desktop, and changing screen outputs, so multi-desktop and monitor-change behaviour gets exercised.

Right now the Xvfb helper offers `setWorkArea`, which writes one `_NET_WORKAREA` entry and sets `_NET_CURRENT_DESKTOP` to 0 in the same call. `xvfbAvailable` only checks for Xvfb, xrdb and xprop. That is enough for a single desktop. It does not let a test put different geometries on several desktops and then move between them, and it gives no way to reconfigure outputs.

I'll add a small `WorkArea` struct (x, y, width, height as long) and a `setWorkAreas` that takes a vector and writes one entry per desktop. It must leave `_NET_CURRENT_DESKTOP` alone so that a separate `setCurrentDesktop` can change it independently. I'm keeping `setWorkArea` for existing callers instead of changing its behaviour. For output changes I'll add a general `runClient` rather than an xrandr-specific helper. It throws `std::runtime_error` carrying the program's stderr when the exit status is not 0. xrandr then becomes a requirement, so the availability check and its comment need updating. Tests should confirm that the work area in use follows whichever desktop is current, and that a failing client surfaces its stderr.